The Zarvikproblem word-problem window's print preview has no way to save the prepared sheet as a web page that a student opens on a phone and uses to check their answers. Other windows are getting this. This window's preview should offer it too, and the saved page should show the problems and the theme's title.

The preview is driven through PageOutput. It is getting a saveSheetHtml callback, and the desktop preview offers "HTML olarak kaydet" only when that callback is set. So the Zarvikproblem window has to set output.saveSheetHtml before it previews. The callback should write the worksheet that was actually prepared and shown, not a freshly drawn one, so the saved page matches the preview. Writing it inside the window would duplicate the HTML rendering that the CLI and the other windows probably share. Pointing it at that shared writer, with the window's worksheet(), keeps a single format.

The test should go through the fake RecordingOutput. After ButtonBak is clicked, saveSheetHtml must be set. Calling it with a path in a QTemporaryDir has to write a file. That file should hold exactly the seven "<section class=\"ex" blocks the test expects for the problems shown. It should also have an <h1> heading that starts with the worksheet title, HTML-escaped, since theme titles may contain characters that need escaping.